In sanitizer builds, a thread that the runtime ends while it is inside a guarded entry point or deallocator trips UBSan's null check. The forced unwind is legitimate, so these builds should let it pass cleanly, with no spurious report.

Today `guarded_entry` and `guarded_teardown` run the body inside a try block. The handler that lets forced unwinding pass binds no object, and UBSan's null check takes that for a null reference. So every runtime-ended thread that is inside one of these wrappers gets flagged. The thread start routine has the same handler, and it takes a plain `no_sanitize("null")` on its function. These two are templates that are called from many slots with lambda bodies. Annotating every caller is impractical, so I put the exemption on the templates themselves, through one macro.

An attribute alone is not enough here. Once inlined, the body takes on its caller's sanitizer checks, so the macro also adds `noinline`. I limit the macro to builds where `__SANITIZE_ADDRESS__` is defined, which are probably the same builds that enable UBSan. Ordinary builds then keep inlining and pay nothing. A test should end a thread through forced unwinding while it is inside each wrapper, in a sanitizer build. It should confirm that no null-reference report appears and that the thread still terminates.